When a tablebase directory holds a FIFO with a table's name, the engine hangs at startup: opening it for reading blocks until some writer appears, and nothing ever writes. Device files named like tables could be affected just by being opened. A directory with a table name is already refused. Only regular files should be accepted as tables. Anything else should be skipped as quickly as a missing file, so the next candidate name is tried, the real tables beside it still load, and the engine answers readyok and quits normally.

Today open_read_only calls open with O_RDONLY | O_CLOEXEC, retries on EINTR, and only afterwards runs fstat and rejects anything that is not S_ISREG. That is too late for a FIFO. The open itself blocks until a writer comes, so the fstat check never runs. A device may also act on being opened before we reject it. Since table registration goes through this call for each candidate name, one stray FIFO stops the engine before it can answer.

My plan is two layers. First, stat the path and return -1 at once unless it is a regular file. stat follows symlinks, so a link to a real table still opens and a link to a FIFO is refused. Second, the name can change kind between stat and open, so the open itself must not block: I add O_NONBLOCK, plus O_NOCTTY so a terminal is never made controlling. The existing fstat check after the open stays and catches anything that swapped in. Callers use read_at with blocking semantics, so once the descriptor is confirmed regular I clear O_NONBLOCK with fcntl. If either fcntl call fails, I close and return -1. The header comment must change to say only regular files are opened and nothing blocks.

Edge cases: a FIFO with a writer already attached is the worst case, because a plain blocking open would succeed there. A FIFO with no writer must also be refused. /dev/null should be refused, as should a directory and a missing name.

In the platform test I want cases for a regular file, a link to it, missing, directory, FIFO, a link to the FIFO, and /dev/null, first with a writer held open on the FIFO and then without one. An alarm ends the test program instead of letting it hang. For the files that open, I check that O_NONBLOCK is cleared, FD_CLOEXEC is set, and read_at at offset 1 reads back the expected bytes. Higher-level tests should show that registration skips FIFOs and directories and picks the next candidate, and that an engine session with such names still reaches readyok, gets tablebase hits only from real tables, and exits 0.